When a measurement file is loaded, the wizard adopts the file's chart kind only partly. It stores the setting and the patch count, but the job's patch set is never switched over. A loaded file therefore ends up in a different state from choosing the same chart on the chart page. Loading a file should make its chart kind current in exactly the same way that choosing it does.

Today DoSwitchTemplateToLoaded works out the chart kind from the profiler job. For 125-patch files it uses the EZ-colour, grays, 75-extra and 25-extra flags. Otherwise it accepts fXMLTemplate values 3, 4, 7, 9, 11 and 12. It then hands the kind to UseLoadedTemplate. That helper writes app.fSettings.fTemplate, copies the patch count from FindChartKind into fNumVals, resets fTargetPage to 1 and calls PrefsWrite. It never touches the job's patch set. So the chart kind is recorded, but the job still carries whatever patch set it had before the load. I will drop UseLoadedTemplate and route every branch through SetTemplate, which is declared as setting the job's patch set, fNumVals and the stored setting in one place. That stops the two paths from drifting apart again.

I pass updateTarget as false because this is a file load, not a choice on page 3. Redrawing the page-3 preview here is probably unwanted, and the embedded preview has its own refresh. The unknown-kind branches still alert and quit. One thing I must check is whether SetTemplate resets fTargetPage to 1 and writes the preferences, as the old helper did. If it does not, the first-page reset has to be kept somewhere. The header comment for UseLoadedTemplate goes away with it. A test should load files of each kind and check that the template, fNumVals and the job's patch set all agree, for example the EZ-colours-with-grays 125 file giving kind 5.